The volume panel in the main window does nothing today. The "-", "+" and mute buttons and the volume slider do not act on the sound server. The slider also sits at zero whatever the speakers are set to. The panel should read and set the real output volume and mute state. While a recording runs, the speakers should stay muted. Changes made outside the program should show up in the panel.

Right now the volume slider starts at 0 with a maximum of 7. The dialog test pins that 0, which only holds because nothing reads the mixer. The buttons and slider have no handlers, and customEvent only routes graph notifications. I will wire volumeDownButton, volumeUpButton, sliderReleased on volumeSlider, and muteButton to handlers. I will also keep the mute button's latched look tied to its toggled state. customEvent moves next to the other dialog plumbing and also dispatches mixer control-change events, so outside changes reach the panel. A volume change while the speakers are muted and the dialog is idle unmutes them first. During a recording it leaves them muted, and the mute button is ignored.

Since the dialog now opens the sound server's mixer, the fixture has to point PULSE_SERVER at a path that does not exist when no private daemon runs. Otherwise tests would touch the user's speakers. The initial-slider assertion should compare against d.mute.VolumeToSliderLevel() instead of 0. The new panel tests run against a private daemon and should pin the "-" and "+" bounds at 0 and 7, the steps of 65536/7, and mute being held while recording.